Push buttons under our custom style show no focus indicator when they have keyboard focus, so a keyboard user cannot tell which button Space or Enter will press. Focused push buttons should show a visible focus ring, like other controls do.

Style is a QProxyStyle over Fusion, and it overrides sizeFromContents and drawPrimitive to replace parts of the look. Fusion does not draw a separate focus rectangle for push buttons. It shows focus through the button's bevel panel, and our drawPrimitive replaces that panel. So a focused button looks exactly like an unfocused one. I could put a focus hint inside the panel code, but that path does not know where the focus rect belongs. Instead I'll override drawControl, let the base style draw the button as usual, and then for CE_PushButton with State_HasFocus draw PE_FrameFocusRect. I'll build a QStyleOptionFocusRect that copies the base option and takes its rect from subElementRect(SE_PushButtonFocusRect). The override needs a declaration in the header. Every other control element is passed straight through.

It is probably worth checking that PE_FrameFocusRect really draws something through our drawPrimitive path and not nothing. A test should open the main window, wait until it is active, and check that keyboard focus lands on the page's suggested button. Focus should never land on the hidden module list.